The main-window test helpers have gaps. The watch that waits for a modal window keeps running for up to five seconds even when a test expects no window at all. It can outlive its test and act on a window opened by a later one. Only one message box can be answered per watch, so a flow that raises several boxes in a row cannot be tested. There is also no way to check the piece preview, or a list item's icon, against pictures drawn independently of the window. Tests need all three to check these flows reliably.

Today `WhenModal` creates a heap `QTimer` that polls every `ModalPollMilliseconds` (5 ms) for `QApplication::activeModalWidget()`. It gives up after `ModalWaitMilliseconds` (5000) through a `QDeadlineTimer`. When it stops it calls `deleteLater` on itself and runs the action only if a modal was found. `AnswerMessageBox` builds on it to record one `QMessageBox` into a `TSeenBox` and click one button. The watch has no owner. A test that expects no dialog leaves the timer alive for the full five seconds, and anything modal that shows up in that span gets handled by a lambda whose captures may already be dead.

I want the caller to own the watch. `WhenModal` will return a `std::unique_ptr<QTimer>`, marked `[[nodiscard]]` in the header so a call that drops it does not compile quietly. When the test scope ends, the timer is destroyed and the watch stops with it. That makes the deadline pointless, so I drop it along with `QDeadlineTimer`. A watch that never fires simply dies with its owner. I considered keeping the self-deleting timer and adding a cancel call, but ownership through the return value is harder to forget and ties the watch's life to the test's locals, which the action captures by reference anyway. The lambda captures the raw `timer` pointer, which is fine because the connection goes away with the timer.

For several boxes in a row I replace `AnswerMessageBox` with `AnswerMessageBoxes`, which takes a vector of `TAnswer` (button plus `TSeenBox*`). It keeps a shared counter of boxes answered. The tricky case is the tick right after a click: the box just answered may still be the active modal while it closes, and answering it again would use up the next answer. So I remember the last box in a `QPointer<QMessageBox>` and skip it. A `QPointer` goes null if the box is deleted, so a later box can still be handled. Once the counter reaches the vector's size, the timer stops before the click. That way an unexpected extra box is left alone rather than read past the end. A modal that is not a `QMessageBox` is ignored, as before. I also make sure the vector is not empty at any call site, since the first box found indexes into it.

Callers have to change. The about-box test must keep `WhenModal`'s result in a local such as `watch`. The exception test must switch to `AnswerMessageBoxes({{QMessageBox::Ok, &seen}})` and hold the result. Any other call sites probably need the same treatment, and `[[nodiscard]]` helps find them.

For pictures I want an independent reference. A function-static `TGrphicPrc` loads its tiles once. `PiecePicture` draws a `TPieceItem` into a `TBitmap`. `PieceIcon` runs that through `MakeListIcon` and makes the pure fuchsia (0xFF00FF under `RGB_MASK`) pixels transparent, which is probably how the list shows it. `ItemIcon` reads the `Qt::DecorationRole` pixmap as ARGB32 so the two compare like for like. On the fixture, `Preview` grabs the window over `ImagePiece`'s geometry, and `PreviewIsBlank` checks that every pixel is the grey (238, 238, 238) beneath it. That grey is an assumption about the platform style, worth a look if it differs.

Tests should pin down four things. A watch whose owner goes away never fires afterwards. Two successive boxes are recorded in order with the right buttons clicked. A closing box is not answered twice. The preview and list icons match the independently drawn pieces, and the preview is blank when no piece is chosen.